Other code needs to cut a string to its first N UTF-8 characters without splitting a multibyte character. The only routine that does this is internal to this file and used only by `readerValue`. Make that character-aware truncation reusable from elsewhere, so callers stop writing their own byte-based or ad hoc versions.

Today `prefixBytes` sits in an anonymous namespace. It walks the text and counts characters at every byte that is not a continuation byte (top bits not 10). When it reaches the start of character number maxChars+1, it returns that byte offset. Otherwise it returns the full size. `readerValue` then takes `substr(0, offset)`. Nobody outside this file can call it, and the byte-offset return forces every caller to do the substr step too. I'll turn it into a non-static `firstCharacters` that returns the truncated `string_view` directly and drop the anonymous namespace. It probably needs a declaration in the matching header, which I still have to check. `readerValue` then just wraps the result in a `std::string`, and its behaviour stays the same.

Edge cases a test should pin down:
- maxChars of zero gives an empty view.
- Text shorter than the limit comes back whole.
- A limit that lands right after a multibyte character keeps all of that character's bytes, with no partial sequence.
- The returned view aliases the input, so callers must not let it outlive the source string.